The main window has no way to switch the interface language. The program can carry several languages, but the user cannot choose one from inside it. The "Файл" menu should offer the available languages, with the active one marked. Picking another one should save it and restart the program in that language, so nobody has to edit settings by hand.

The window builds its menus from MainMenus() in BuildMenus. The header has no notion of a language choice and no handle on such a menu. The translation is installed before the window is constructed, because captions are taken at build time. Switching languages live would mean retranslating every caption, so storing the choice and restarting through the existing RestartProgram path is simpler and consistent. In the header I declare BuildLanguageMenu, which takes the "Файл" menu and places the submenu before "Выход". I also declare ChooseLanguage(int lcid), add a language_menu_ member, and add a LanguageMenu() accessor so tests can reach the submenu. QMenu only needs a forward declaration here.

The submenu holds radio items in an action group. Each item has an object name built from its LCID. Triggering the active item, or any item while the session is busy, must do nothing. If WriteViewSwitch fails, there should be no restart. A test should check three things: the item names exist, exactly one item is checked and it matches the active language, and the submenu sits before the exit action.